gxtool's usage errors write text from the command line to standard error just as it was typed. An argument with control bytes or escape sequences in it goes straight to the user's terminal, where it can garble the screen or hide part of the message. Quote and escape every argument echoed in these errors, and print every error line the same way the other tools do.

Today usage_error writes "error: " to stderr, passes the caller's format and arguments straight to vfprintf, and adds a newline. parse_size quotes a bad number by hand with \"%s\", so texts[i] reaches the terminal unchanged. The other tools are moving to one shared terminal_text helper with print_line and in_quotes, and studycheck is dropping its own quoted() for it. I want gxtool to use the same helper and not grow a second escaper. For the prefix, I format the message into a std::string and hand it to terminal_text::print_line(stderr, "error", text). Formatting takes two passes. The first vsnprintf with a null buffer measures the length, and the second writes the text, so I va_copy the list before the first pass uses it. If the length is zero or negative, the string stays empty and I skip the second call. The size I pass is text.size() + 1, because std::string keeps room for its terminator.

Each caller that echoes user input wraps it in in_quotes(...).c_str() and drops its literal quotes. In this file that is the not-a-number case in parse_size. The unknown-command, help, and too-many-operands messages in main's file need the same treatment. One open question is whether print_line escapes the whole line as well or only adds the prefix, and I still need to check that. A test should pass an argument containing a control byte to a size operand and check that stderr shows it quoted and escaped, with the "error: " prefix and the usage line after it.